The desktop's media controls (media keys, system media panel) cannot drive the player, and nothing outside it learns when playback starts, pauses or a new item opens. The desktop should be able to play, pause, seek and set volume the way the player's own buttons and sliders do, and be told the state and source changes.

Today MediaPlayer exposes state(), which returns playerState, but it gives no notice when that changes. playerState is assigned directly in stateChanged and in checkClock, where the clock is seen running while the player shows paused. Play and pause are reachable only through the toggle playPause. The media object and audio output are private members, and nothing reports when a source becomes current, whether startSource or forward() makes it so. I add play() and pause() on top of playPause. Each calls it only when the shown state calls for it, so a repeated request does nothing instead of flipping the player back. I also expose mediaObject and audioOutput so seeking and volume go through the same objects the sliders use, and I do not copy that logic.

Every write to playerState moves into showState, which emits shownStateChanged only on a real change. That way the signal follows state() exactly and not Phonon's raw transitions, which stateChanged sometimes swallows. sourceOpened fires at the end of startSource and forward. BrowserView needs a playerCreated signal, because it makes new players after construction. A test should check that pause() while paused and play() while playing do nothing, and that no signal is emitted for an unchanged state.